Several C++ sources, including the AppKitWorkspace declaration, have lines that run past the column limit the rest of the codebase follows. The files need to be reformatted so they match the project's formatting style and pass format checks, with no change in behaviour.

In the AppKitWorkspace class, the openApplication and openURLs override declarations each have a parameter line that runs longer than the surrounding code, probably beyond the configured column limit of the formatter. The same thing happens in the matching ScriptedWorkspace test double, in the defaulted operator== on WorkspaceOpenConfiguration, and in a number of test assertions. The fix is to rerun the formatter. It puts WorkspaceOpenConfiguration and OpenCompletion on their own continuation lines, aligned under the opening parenthesis. Signatures, override markers and parameter order stay exactly as they are.

I am not rewording or restructuring anything by hand. That keeps the whole change whitespace-only apart from one moved include, and easy to review. In the launcher test, the formatter also moves the own-header include into the sorted include block, and that needs a quick look to make sure nothing depends on it coming first. No new test is needed. The existing suites should still compile and pass unchanged, and running the format check again afterwards should report nothing.